When a streamed Markdown reply's long paragraph finishes growing, the pieces cut off its growing end are kept drawn straight forever. They are never cached as pictures, so scrolling has to draw their text again. That is because a picture on a transparent ground blends the text a shade apart from how it looked while streaming. The finished text should look exactly as it did while it streamed, and still be cached so scrolling stays cheap.

Today each Block carries a `straight` flag. When it is set, paintEvent treats the piece like the growing end: it is drawn straight every frame and never pictured. The reason is that the picture is filled transparent, and text antialiased onto transparency and then blended looks slightly different from text drawn directly. I want to drop that flag. Instead, when the view's ground is valid and fully opaque, I will picture a piece on that ground. The picture then matches straight drawing and is copied, not blended.

This only works if nothing reaches past the text's lines. Code boxes, quote bars and table rules extend into the spacing band. So I am adding a layout helper that reports whether a document draws around its text: any child frame (tables) counts, and so does any code or quoted block. Such pieces keep the transparent band picture. Because the picture then starts at either 0 or bandTop, the block needs to store where it starts, and drawPixmap has to use that.

The test should check that streaming wraps lines the same as the finished text, with no piece starting a line early.